ASCII case folding is written out separately in several places: GPU id parsing, capture program matching, URL host and scheme handling, SRT secret redaction, and webview origin checks. Each one uses its own tolower loop or helper. These should share one implementation so they behave the same way and are easier to maintain.

Here, hex_id removes an optional "0x" prefix and rejects anything that is not a hex digit. It then lowercases the text in place with a loop that casts each char to unsigned char before std::tolower. That cast is the part people tend to get wrong. Across the codebase the same idea appears as lower(), lowercase(), starts_with_nocase, lower_starts_with, and an inline ranges::equal check for ".exe". A shared ascii header gives me ascii_lowercase along with prefix and suffix nocase helpers, so each site can call one of those.

In this file I only need to return ascii_lowercase(text) and include the common header. Once that is done, <cctype> appears to have no other user here, but I still need to confirm that before dropping it. The validation step runs before the lowercasing and stays as it is. A test should pin down that "0xABcd" gives "abcd", that "0x" alone and non-hex input give nullopt, and that already-lowercase ids come back unchanged.